The error-text tests check the same codes twice. A spot-check test repeats a handful of codes and strings that the table-driven test already covers row by row. I want that redundancy gone so each expected message lives in one place and changing a text means editing one spot.

The test EveryListedCodeHasItsExactText walks a table of rows and compares TextOf(row.code) with row.text, printing the code in hex on failure. SpotChecksAgainstTheTable then hard-codes four cases again: 0, 0x80000807, 0x84000109 and 0x80000822, with their full "QXERR_..." strings. Those codes are probably all rows in the table, so the spot checks add no coverage. They do add a second copy of each message that has to be kept in step whenever wording changes. I'll delete the spot-check test rather than trimming it or turning it into table lookups, because the table test already asserts exact equality for every listed code.

Before removing it I still need to confirm that each of the four codes really is in the table with the same text. If one is missing, I should add it as a table row instead of losing the check. GapsAndOwnCodesGiveTheUnknownText stays as it is and keeps covering unknown codes.